When a grid laid out right to left is printed with graphics on, three kinds of cell graphic still come out left to right. A horizontal row of images starts at the left edge. A progress bar fills from its left end. A horizontal radio group is laid out with its first item at the left. On screen the same grid shows all three in the right-to-left reading order. The printout should match the screen, so that a right-to-left report reads the way the grid does.

In TGridPrinter::drawGraphic the multi-image branch always starts at gr.left. When g->CellBoolean is set it steps ix forward by iw for each index. The radio group is drawn through m_grid.DrawRadioGroup, and the progress bar through DrawProgressBar, and neither is told which direction to use. The printer already holds m_rtl, but these three graphics ignore it. The screen path mirrors them, so paper and screen disagree for right-to-left grids.

For the images, I start at gr.right - iw and step by -iw when the row is horizontal and m_rtl is set. A vertical stack (CellBoolean false) keeps stepping iy by ih and does not change. I could mirror the finished bitmap instead, but that would flip each image's pixels, and only the order should change. The radio group and progress bar already have drawing code that knows how to mirror. Rather than copy that layout here, I pass m_rtl as a trailing argument to DrawRadioGroup and DrawProgressBar. I still need to check that both functions take a direction parameter and mirror the same way the screen does. If they don't, they need to gain one. Everything stays inside viaBitmap, so the output keeps going through the same bitmap route.

The test should print a row of two images, red then blue, plus a progress bar at 25 and a two-item horizontal radio group, once in each direction. Right to left, red should sit to the right of blue. The bar should be red near its right end, not its left. The printed radio image should equal what DrawRadioGroup draws with mirroring set to match the direction. It should also be checked that the mirrored and unmirrored drawings really differ.